The benchmark's plain in-memory height lookup keeps its own private copy of the rule for blending two heights. That rule covers 9998 counting as zero and cells above it carrying no height. The library has its own version of the rule, and the two can drift apart, so the baseline stops being a fair comparison. The baseline should interpolate exactly as the height model does, with one definition of the rule.

Right now PlainHeight calls a local helper, Between. It maps 9998 to zero, answers the other side when one side is above 9998, and otherwise blends linearly in long double. That duplicates the height model's InterpolateHeights. The header now defines InterpolateHeights inline, using HEIGHT_ZERO_MARK and BlendHeights, so the benchmark can call it directly and also get the same inlining the library gets. I'm dropping Between and including raster/terrain/HeightModel.h. The three blend calls become raster::InterpolateHeights: the upper row, the lower row, then between them by py − r.

I could have copied the library's new fast path, which blends four ordinary cells straight through BlendHeights. I don't want that. The baseline should apply the full special-value rule on every call, and the library's fast path should only be an optimisation over that rule. The grids here have no special values anyway, so both paths give the same heights, but calling the shared rule keeps the baseline honest if the data changes.

The header comment needs to say that the baseline now interpolates with the model's own function rather than "the same special-value rule". Worth checking afterwards: the header compiles cleanly from the bench target, which means HEIGHT_ZERO_MARK must be visible through it. Also, any comparison the bench makes between plain and wrapped results should still agree bit for bit.